The command-line tables lose information. Every number uses the window's fixed six decimals, so a small area, percentage or white coordinate that is not zero prints as 0.000000. Watts and lumens get the same fixed layout instead of six significant digits. JSON rows are built apart from CSV and text, so their digits and empty cells can disagree with the CSV. Aligned text pads by bytes, which misaligns non-ASCII labels. CSV leaves fields containing a carriage return unquoted. All three formats should write the same values, and the output should stay fast for large sweeps.

Today the cell layout is a bool, CSV or not. It has three entry points, `Text`, `Number` and `Integer`. Each one appends its cell plus a trailing comma or two-blank gap, and `EndRow` strips that last separator. Every double goes through `FormatResult`, with `m_DecimalSeparator` applied only for text. In the text layout a cell is right-aligned by comparing `text.size()` to the width, so a UTF-8 label counts its bytes rather than its characters. The CSV quoting checks only comma, quote and newline. JSON lives elsewhere: the row writer builds it with Qt's JSON classes and re-parses the window's text to get the shown value.

The core problem is that one number style does not fit every quantity. I want a small set of styles attached to each value. Window keeps the window's digits exactly. NeverZero keeps those digits, but a nonzero value whose text would be exactly 0.000000 falls back to six significant digits. Significant always uses `to_chars` general with precision 6, which gives 1.63889, 1000 or 1e+12. A plain value type carries the kind (empty, integer, number in a style, or text), so the layout gets one `Put` that switches on the output format. A `first` flag replaces the append-then-trim approach. JSON becomes a third format in the same class: each cell is a member `"name":value`, empty cells become `null`, and text is escaped as a JSON string, with quote and backslash escaped and control bytes written as \u00XX. JSON therefore writes the same digits as CSV, which is why the constructor forces "." as the separator for every format except text.

I considered keeping `FormatResult` with a separator parameter and special-casing NeverZero in the row writer. But the style choice has to be shared between the table writer and the text report, which probably wants a QString. So I am putting a free function beside the layout, with a span overload and a QString overload that turns the QChar into UTF-8. Swapping the separator after formatting means finding the '.', then memmove and memcpy in place. That handles a multi-byte separator, and it leaves the text unchanged if there is no point or if the result would overflow `kFormatResultCapacity`. Window with "." returns straight from `FormatResult`, because that is the common case.

Speed matters because a sweep is mostly numbers. For CSV number cells I write the digits into a buffer one byte past a leading comma, then append either with or without that comma in a single call. The text layout records where the value starts, formats it in place, counts UTF-8 lead bytes (those not of the form 10xxxxxx) and inserts the padding in front. Every gap is still two blanks, but column widths can now come from the widest text of each kind, and the row writer has to supply those. `EndRow` in text mode trims all trailing blanks, so trailing empty cells do not leave whitespace. JSON adds `BeginRow` and `EndRow` braces; the other formats need no start.

Other code has to follow. The row writer moves to the cell type and `Put`, drops its fixed widths, its `Shown` re-parsing and the Qt JSON use, and reads `Format()` instead of `IsCsv()`. The header now needs the `FormatResult` include for the capacity constant. The text report probably formats through the QString overload. All callers of the old three methods need a look.

Tests should cover these points. A value that would print as 0.000000 under NeverZero gets significant digits, while a true zero stays 0.000000. Significant prints 1e+12 and 1000. A "," separator appears in text but never in CSV or JSON. No leading comma appears on the first CSV cell. Fields with a carriage return are quoted. JSON prints null for an empty cell and \u00XX for control characters. A UTF-8 label pads by character count, and a text row has no trailing blanks.